The motion simulator hard-codes its own sample rate and accelerometer/gyro count scales instead of taking them from the recording format's definitions. If the format ever changes, simulated data silently stops matching real recordings. The simulator should always follow the format's values.

Right now the simulator header defines kSampleRate as 50.0, kAccCountsPerG as 8192.0 and kGyroCountsPerDps as 65.536, all as literals. These are facts about the recording format, not about the simulator. Keeping a second copy means a change to the format's rate or scaling would leave synthetic samples quantized and timed differently from what the decoder expects. I'll include Velmora.h and define the three constants from kSamplesPerSecond, kCountsPerG and kCountsPerDps, with a comment saying where they come from. I'm keeping the simulator's own names as aliases rather than renaming every use site, so the code that reads them doesn't need to change.

I still need to confirm that the Velmora.h values equal the current literals and are constexpr doubles, or that the conversion is fine. I also need to check that including that header brings in no clashing names such as Vec3. A test should assert that the simulator constants equal the format constants and that a round trip through encoding gives the expected counts.